Card folder scans skip only names that start with a dot. On systems where entries are hidden by a file attribute instead, such as Windows, hidden files are still picked up and imported. Both the card import listing and the card folder reader should skip whatever the platform treats as hidden.

Today ListCardFiles passes over an entry when its name is empty or its first character is '.'. ReadCardFolder in another file uses the same test. That dot rule is only the Unix convention. Where hiding is a file attribute, the check lets hidden entries through into the import. I am moving the decision into a platform helper, IsHiddenEntry, which takes the entry's path. I pass the path rather than the name because an attribute can only be read from the file itself. Both call sites switch to it so the two scans cannot drift apart. I keep the empty-name check, and the regular-file probing that follows stays as it is. The helper presumably still treats a leading dot as hidden, so nothing that was skipped before starts being imported; I need to confirm that when writing it.

A test should pin down three cases. A dot-prefixed file stays excluded. On platforms with a hidden attribute, an attribute-hidden card file is excluded from both ListCardFiles and ReadCardFolder. A plain visible file is still listed. I should also check how the helper handles an attribute it cannot read, for example when the file vanishes mid-scan. My inclination is to treat such an entry as not hidden and let the later probe reject it.